The PGN game picker gives no sign of what is wrong with a game. A game whose FEN tag is invalid or describes an impossible position looks sound until it is loaded. The same holds for a game already read with move errors. Each row should name the known error, so a user can see broken games before picking one.

Today the navigator's index entries hold an offset and tags like date, result and ECO. The pgn_texts helper first_error needs a whole read Game: it returns the start board's status as "FEN: …", else the reader's first error. Scanning keeps only headers, so nothing knows a game's flaws until read_game, and even then the result is not stored. I'll give each index entry an error field. At scan time I can judge only the start, so I'll add start_error beside first_error, working from the tags. When read_game succeeds, I'll replace the entry's error with first_error, so the entry keeps the game's first error.

The FEN parsing now sits inside the reader's start_movetext. Copying it would let the two messages drift apart, so I'll move it into a shared pgn function, tagged_start, that the reader also uses. A FEN that does not parse yields the reader's own "invalid FEN tag" text. One that parses but breaks chess rules yields the status text. A tagless or sound start yields an empty string. Moving this logic must leave the reader's behaviour unchanged. The tests should check that the picker's tooltips show the FEN errors right after indexing and show a move error only once the game has been read.